Clicking the custom sensor upload button with an empty calibration table currently uploads it without warning. On the instrument that erases the custom curve, so one stray click can wipe a user's calibration. Before anything is sent, the window should ask for confirmation, with No as the default: "The table has no points. Uploading it erases the instrument's custom curve. Upload anyway?" A successful upload should also report the table name and point count in the status bar.

Today the upload path in MainWindow takes the table as it stands and streams it to the instrument. Judging by the existing upload test, that means a command, the payload in 48-byte chunks, and a final ":cal:commit". With zero points this probably comes down to an erase, ":cal:erase", and the user gets no warning. The cause is simply that the upload handler never checks for an empty table before it talks to the port.

I'll add the check at the top of the upload slot, after the port and firmware-transfer guards, since those cases should still do nothing silently. When the table has no points, I ask a Yes/No question whose default button is No, so a reflexive Enter keeps the curve. I don't block empty uploads outright, because erasing the curve is a legitimate operation and this is the only way the UI exposes it. On Yes, the empty upload goes ahead. On No, nothing is written to the port. After any successful upload, the status bar should read "Calibration table "<name>" uploaded, <n> points".

The test is data-driven with two rows. For each row it opens the window on a PtyPeer, queues the answer with answerNextMessageBox, clicks sensorUploadButton, and then checks three things. The question was shown, with the exact text. Its default is No. The bytes collected on the tool port are empty for No and exactly ":cal:erase\n" for Yes. The existing upload test gains a check on the status text. The question has to go through whatever message-box hook answerNextMessageBox intercepts, so that is worth a look.